When a vector picture is shown larger, the kept metafile is read from the file a second time, after the load. If the file is replaced or rewritten between the load and that second read, the enlarged view or icon shows the new drawing instead of the picture that was loaded. Only a metafile that actually draws the loaded picture should be used for redrawing. Otherwise the picture should be enlarged from its pixels.

Today TVectorSource::Take reads the metafile again from fileName and stores a fingerprint of the loaded picture. Matches only checks that the picture's current fingerprint still equals FFingerprint, which catches rotations, flips and pastes. It never checks that the metafile itself produces that picture. A file swapped between the load and Take passes the check and gets drawn large. Comparing file timestamps or contents would also miss cases and needs access to the load's bytes. The direct check is to render the metafile the way the load did, with the same background, through TImageLibIO::RenderMetafile with the same arguments. I convert the result to ie24RGB and compare its fingerprint with FFingerprint. An abort or an empty result counts as a mismatch.

Rendering is costly, so I cache a positive answer in FDrawsPicture and reset it in Clear. Matches has to take the background, so the lambda in Redraw passes its background in. A test should load one WMF, then give Take either the same file or a different one. The same file must draw at 48×48 with every pixel equal to a direct 48×48 draw of the loaded file. The rewritten file must give a false redraw and leave Held() false.